Pressing Escape in the settings window (and in the other small dialogs) does nothing, so keyboard users must reach for the mouse and the close box. Escape should close these dialogs exactly as the close box does, keeping whatever that closing already saves.

SettingsWindow is a plain QWidget with an eventFilter but no key handling of its own, so Escape falls through to QWidget::keyPressEvent and is ignored. Unlike a QDialog, nothing maps Escape to reject. I want Escape to behave like the close box rather than a cancel. That means calling close(), so whatever closing already saves still gets saved. Any closeEvent override probably runs too, and I still need to check what this window's closing does. Rather than writing the check into every window, I'll use a shared helper in WindowClosing, ui::closeOnEscape. It takes only a bare Escape, with no modifiers. It returns whether it handled the key, so the override can pass everything else to the base class.

The same override goes into the alarm settings, colours and test notification windows. The test notification window passes unhandled keys to NotificationWindowBase instead. The header needs a keyPressEvent declaration. One edge case: with a child focused, a key only reaches the window if that child ignores it, and focused line edits and buttons probably do ignore Escape. Tests should cover several cases. Escape closes the window. Escape closes it from a focused child. Shift+Escape leaves it open. Another key still reaches the base class.